The alert dialog that shows a list of lines can be too tight for its contents. The list box is sized to exactly the lines' height and widest line, so text may be cut off or trigger scrollbars. Also, the dialog does not grow to fit the list box. Every line should be fully visible, while the dialog still fits the smallest screen.

In Tfrmalerta::monta, when a list is given, memo_ gets a minimum size from the widest line's horizontalAdvance plus a margin built from frameWidth and documentMargin. Its height is lineSpacing times the number of lines plus that margin. The width is clamped between 520 and kAreaUtil minus 40, and the height is bounded by the same remaining area. Sizing to the exact count leaves no room for the text cursor or for the layout's rounding. That is probably what makes the last line or the longest line wrap or scroll. Also, the QVBoxLayout has the default size constraint, so the dialog need not honour the list box's minimum.

I'll size for one extra line and add two average character widths to the width before the clamp. That way the maximum still holds on small screens. I'll also set QLayout::SetMinimumSize on the layout so the dialog grows with memo_. A test should check that a long list shows without scrollbars, and that the dialog's size stays within kAreaUtil.